The cloud's SD record mode (all-time recording) is never reported. The record-mode query always answers "off", so a device set to record continuously looks as if it isn't. The query should follow the device flag byte, and report the mode only when cloud support is on.

Today Orvi_IsSDRecordModeSet is a stub that returns 0. The header documents the device flag byte with bits 3 and 4 for the Wiegand key and multi-user, and bits 0 and 2 for maintenance. Bit 1 is unassigned, so nothing can hold the record mode. I'm giving bit 1 that role and naming it kDeviceFlagRecordMode next to GetDeviceFlags and SetDeviceFlagBit. Callers then set and test it by name instead of a bare 1 or 0x02. The existing flag byte already persists per-device settings, so I'm using it rather than adding a separate global. The query will test that bit and AND it with Orvi_IsCloudSupported, because the mode belongs to the cloud. A set bit on a device without cloud support must still read as 0.

The comment above the flag byte needs rewording to cover bit 1. A test should check four things. The query starts at 0. Setting the bit shows up as 0x02 in GetDeviceFlags. The query then equals Orvi_IsCloudSupported(). Clearing the bit brings the query back to 0.